The schedule test fixture has repetitive boilerplate. It has four near-identical insert statements for the position directory ZPKD. It also has a cell-trimming helper that strips spaces one character at a time. This matches a wider tidy-up across the test suite. The tests should be shorter and easier to read, while the rows inserted and the trimmed cell text they compare stay exactly the same.

The fixture setup fills ZPKD with four hand-written inserts. They differ only in the code D, which runs 1 to 4, and the name N. I can write it as a loop over the four names with a counter that is pre-incremented inside the string. That gives the same D values in the same order and keeps the names in one place, so adding a position means adding one string. Because the counter is pre-incremented, the first row gets 1, as before. The names are literals without quotes, so building the SQL by concatenation does not change the escaping compared with the current literals.

The line helper reads each cell with s.text(row, c). It then pops trailing spaces one at a time and erases leading ones from the front, which is also quadratic. I'll use find_first_not_of and find_last_not_of with substr instead. The edge case is a cell that is empty or all spaces: first is npos, and I push an empty string, matching the old loops. Only spaces are trimmed, as before, not tabs or other whitespace. Every test that compares rows through line should produce identical vectors. Running the existing schedule tests unchanged pins that down, since no assertions need editing.